When the program panel's Save (or Load) file dialog returns an answer longer than any file path can be, the plug-in should refuse it at once. It should show an error box that says why and choose nothing. Today a huge answer, such as a megabyte of text, can hold the window for minutes before anything happens. The window must stay responsive afterwards.

A very long answer from the file dialog is currently processed as if it were a real path, and for something around a megabyte that processing is slow enough to hold the window for minutes. I want two bounds. A path longer than the system's limit (4095 bytes) gets an error saying how many bytes long it is, that this is longer than a path to a file can be, and that nothing was chosen. Before that, reading the dialog's answer stops once it passes 65536 bytes, and the error says the dialog answered more than that. The cap on reading matters because checking the length only after reading everything would not save the time spent reading and passing the data around. Both cases end with "Nothing was chosen."

In the existing AnswersAreCheckedAndFailuresShowAsErrors test I'll add two answers: a 5004-character path ending in .rn, and a (1<<20)+1-byte path. For each, the test presses Program Save Button and waits for an --error call. It checks that the error arrives in under 10 seconds and says the expected text, and that the plug-in still answers a ping afterwards. Where the read cap and the length check live in the dialog code still needs a look.